The search window and its search-settings window behave unlike ordinary fixed dialogs. Pressing Enter on a focused button does nothing, though Space presses it. The windows can be resized, and they offer minimise and maximise. In the item list, the keypad's Enter does not open the chosen item, while Return does. The list also includes any .rtf file in an explanation folder, even one that is a link pointing somewhere else. Such a file should never be offered or opened. Keyboard users need these windows to respond as expected, and the list should show only documents that really live in the explanation folders.

Both KenSa and Kensa2 are built as plain QWidgets with the flags Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, and then sized with resize(). That hint is only a request to the window system, so the size is not actually fixed. Because I never customise the frame, the platform still adds minimise and maximise buttons. I want a title and a close button and nothing else. To get that, I give both windows one shared flag set that adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also switch resize() to setFixedSize(), so the layout, which uses absolute geometry throughout, cannot be stretched out of shape. Keeping the flags in one constant in the anonymous namespace stops the two constructors from drifting apart.

Enter on a focused button fails because these windows are not QDialogs, so no default button exists and Enter is not routed anywhere. Every button in this file already goes through makeButton, which wraps ui::wrappingButton. Setting autoDefault there makes a focused QPushButton react to Enter. I put it in that one helper rather than at each call site. I still need to check that no button here is created some other way.

Opening an item by keyboard happens in eventFilter on the list's KeyRelease, and it compares only against Qt::Key_Return. The keypad's Enter arrives as Qt::Key_Enter, so it gets ignored. I accept both keys. Mouse release on the viewport stays as it is.

For the item list, addFolder walks every .rtf that fileops::listFiles returns and asks the index for a key. A symbolic link in Kwofile that points outside would be listed, and later it would be opened from wherever it leads. The document locator needs the same rule, so I am adding resolvesInside next to explanationFolder. It canonicalises the path and requires that the resolved parent equal one of the resolved explanation folders. addFolder builds that folder list from program_.storage.ProgramFolder and ContentRoot, and skips anything that fails the check. I check against both roots, not only the folder being scanned, because LocateDocument accepts a document from either one.

Some edge cases need care. A broken link canonicalises to an empty string, so it is rejected. An empty folder entry, when a root has no Kwofile, is skipped inside resolvesInside. The check asks for the direct parent, so a link into a subfolder of Kwofile is not accepted either. Files named in capitals that the index gives in lowercase are a separate problem. I handle them by making FindDocumentKey try an exact match first and then a case-insensitive one. LocateDocument finds the file by findNoCase and applies the same resolvesInside test, so a listed item and an opened item agree.

The test for the list should add an UPPER.RTF that the index knows as "upper.rtf" and expect it listed and openable. It should also add a link out.rtf pointing to a file outside the program folder, and expect it missing, which brings the count to 15. It should drive opening through QTest::keyRelease with Key_Enter plus KeypadModifier and with Key_Return, instead of calling FileLoad directly. Separate tests should cover Enter on a focused button and the window frame placement.